When the launcher's chooser window is open (asking which learner plays), the desktop shows a generic icon for it, not Classer's icon. It should show the same icon as the edition whose menu entry started it, so learners recognise the window.

Right now main builds a QApplication with a faked argc of 1 and sets no window icon and no desktop file name. On Wayland and in most taskbars, a window's icon comes from the desktop entry the application declares, or from the window icon. The chooser declares neither, so it gets a generic icon. I set the application window icon from the bundled :/art/mainicon.png resource as a fallback. I also call QGuiApplication::setDesktopFileName with the desktopId of the edition that matches the program being launched.

The mapping needs care. "classer3" maps to Edition::threeObjects(). Everything else maps to fourObjects(), including "classer" and the follow-up "classer-suivi", which probably sits under the four-object entry. I should check that assumption. I reuse Edition's desktopId rather than hard-coding strings, so the ids cannot drift from the installed .desktop files. That requires including game/edition.h and linking the launcher against the game code.